Every deletion pushed onto the notification list walks the whole queue whenever the queue is non-empty, even when nothing queued is about the deleted name. With a long backlog and many deletions of unrelated files, this costs time proportional to the queue length per deletion, all under the list's lock. A deletion of a name that no queued notification refers to should be queued right away, without scanning the backlog. The result must be exactly what the walk would have produced, and collapsing of create/modify/move chains must keep working as before.

Right now `PushDeletion` takes the lock and appends the deletion at the end only when the queue is empty or the deletion has no names. Otherwise it walks the queue tracking `name`. A kMoved entry whose `names[1]` equals `name` is erased and `name` becomes that entry's old name. Any entry whose `names[0]` equals `name` is erased too, and a creation among them ends the chain. The only index the list keeps is `modified_`, which dedupes queued kModified notifications by their names.

The walk can only match an entry whose first name, or whose new name if it is a move, equals the deletion's name. If no entry mentions that name, nothing matches and `name` never changes. So I can answer "is the walk worth it" with a count. I'll keep `mentions_`, a map from name to the number of queued notifications about it, counting `names[0]` of every entry and `names[1]` of moves with at least two names. These are exactly the fields the walk compares. When the deletion's name has no count, I append it at the end. I still need to confirm that, with no matches, the walk's `keep` and `position` defaults also meant appending at the end unchanged. The early return would then be a pure shortcut.

A count only stays correct if every way into and out of `queue_` updates it. I'd rather not sprinkle `++`/`--` next to each `push_back` and `erase`. Instead I'll send every change through one `Insert` and one `Erase` that keep both `modified_` and `mentions_`. `Unindex` takes over the mention decrement, so anything that already calls it, probably `TakeLocked`, stays balanced without edits. I still need to check `TakeLocked` and any other place that touches `queue_` directly. `Push` becomes a `modified_.count` check followed by `Insert`, which keeps the dedupe. The erase of a moved entry in the walk now unindexes too. Before, it skipped that step, which was harmless only because moves never sat in `modified_`. A decrement for a name with no entry is ignored, and a count that reaches zero removes the entry, so the map doesn't grow with names that have left the queue.

There are edge cases. A move whose new name is the deleted name must still trigger the walk, which is why `names[1]` is counted. A move with fewer than two names counts only its first name, matching the walk's own size check. A name that appears in several entries counts once per entry, so taking one of them doesn't hide the rest. A deletion the walk keeps is renamed to the chain's oldest name before `Insert`, so it is counted under that name.

Tests should cover these cases:
- A deletion of an unmentioned name behind a non-empty queue lands at the end.
- Create-then-delete and move-then-delete chains still collapse as before.
- After the queue's entries are taken, a deletion of their name is appended without matching anything.
- A second kModified of the same names is still dropped while the first is queued, and accepted again once it is taken.
- Interleaved pushes, deletions and takes leave no stale counts behind.